Recording currently always takes the pre-event frames as BGR, even when a camera view already holds them as I420. Every H.264 or compressed AVI recording therefore converts BGR back to I420 on a single thread, which is costly at high resolutions. The H.264 encoder is also whatever the pipeline finds first, and x264 always runs at "veryfast". I want the frames recorded in the form the buffer holds them, with uncompressed AVI files still holding BGR as before. I also want the user's chosen H.264 encoder used when it works, and x264's speed preset to be configurable.

Today CRecordPipeline::AddSource sets up TavrixSourceFilter with only a size and a frame time, and the filter advertises fixed BGR caps. Every branch downstream assumes BGR. BuildH264 always puts videoconvert with I420 caps in front of the encoder. BuildAvi does the same when the encoder takes I420. Without an encoder, BuildAvi hands the BGR frames straight to avimux. ConfigureH264Encoder hard-codes "veryfast" for x264enc, and BuildH264 takes whatever FindH264Encoder() returns. The cost comes from converting a frame that was already I420 in the buffer to BGR and then back. That happens at every frame, inside one videoconvert thread.

I'll give AddSource a pixel format, defaulting to BGR so existing callers are unaffected, and pass it to the filter through a new SetPixelFormat on its control interface. A failure there joins the existing "Could not set the video format" error. The filter refuses anything other than BGR or I420 with E_INVALIDARG. For I420 the source caps carry bt601 colorimetry with jpeg chroma siting. The application converts with BT.601 at every size, so without this a converter or encoder would probably treat an HD picture as BT.709. The filter's SetCaps must stop insisting on BGR. I'll record the format in m_sourceFormat only once the source is appended; that member's default should be BGR, which I still need to confirm in the header.

I'm keeping the existing I420 converters in front of the encoders rather than dropping them for I420 sources. When the caps already match, videoconvert passes frames through untouched. Keeping it also leaves one pipeline shape for both formats. For uncompressed AVI the file must keep holding BGR as it always did, so when the source is not BGR I'll insert a videoconvert with BGR caps before avimux. avimux then still flips rows bottom-up as before. In AppendConverter I'll set n-threads to 0 when the element has that property. This lets the converter use all cores for a real conversion and costs nothing on passthrough.

For the encoder, BuildH264 gains a preferred encoder name, a preset and a log function, all defaulted. FindH264Encoder needs a variant that takes the preferred name and falls back when it does not work here. I still need to check that variant's signature and behaviour. When the chosen factory differs from a non-empty preference, I'll log that the preference doesn't work and name the encoder actually used, so the user isn't silently overridden. ConfigureH264Encoder takes the preset and maps it through X264PresetName. I have to verify the helper exists, covers the range, and maps the default of 3 sensibly. The preset only matters inside the x264enc branch, detected by the "tune" property, so hardware encoders ignore it.

Other edge cases also need care. A frame time of zero still falls back to the existing default in ConfigureH264Encoder. The WMV branch reads from appsink, so I need to check whether CWmvWriter can take I420 or whether callers must keep BGR there. Callers (CRecContext) must supply the buffer's real format, the preferred encoder, the ".H264Preset" value and a logger. The header comments describing the AVI chain and BuildH264 need updating to match.

Tests should pin down several things. An I420 source into uncompressed AVI yields a BGR file shown upright. An I420 source into MP4 or Matroska records with correct BT.601 colours at HD size. An unavailable preferred encoder falls back and logs the message once. Different presets reach x264enc's speed-preset. SetPixelFormat with an invalid value fails AddSource with the existing error text. A BGR source still behaves exactly as before.